When the traced JVM process dies abruptly, trace lines and legend entries written so far can be lost. Trace output goes through a buffered stream, and the object and method legends are only written at unload. I want every trace line and legend entry to be on disk as soon as it is produced, so that a crash still leaves usable output. Per-event overhead under many threads should also go down.

Today AgentState holds a plain FILE* for trace.txt, and the legends exist only in memory until unload, when writeLegendFile opens each one and writes it out. A crash therefore loses the buffered trace tail and all of both legends. I am moving output to a file type that writes through a shared mapping and falls back to a stream if the mapping fails. So traceFile becomes a unique_ptr to it. I am adding objectLegendFile and methodLegendFile, which are created in the working directory at load and grow as entries arrive. A legend file stays null when it cannot be created; unload then writes that legend whole, and it does the same when the working directory has changed since load. Only a forward declaration is needed in this header. Standard output stays the path when there is no trace file.

For contention, handlers can serialise on a std::mutex instead of the raw monitor when ownLock is set at load, before any event. EventHandlerScope now keeps a pointer to the striped counter it incremented rather than a phase index, and entered() tests that pointer for null. Tests should check three things: lines survive a killed process, legends are complete after a directory change, and the drain wait still sees every in-flight handler across all stripes.